The tests check that freeing a thread-local variable below the top index leaves the index count alone. They never check the other direction: once the top variable goes and nothing else is live, the count should fall past every free index to zero. Slot sizing is about to rely on this, so it needs a test.

Today `SlotOf` grows a thread's slot array to `std::max(indexCount, index + 1)`. That covers the case where a variable's index is not below `indexCount`. I want to size it to `indexCount` alone and drop `<algorithm>`. That is only correct if every live variable's index stays below the count. So the count must shrink only when the top index is released, and then past all the free indices under it. Keeping the `max` would hide a broken count instead of exposing it.

The existing test already shows that a free index under a live top is not given back. I am extending it. I release `variables[0]`, then `variables[1]`, then `fourth` last, so the top variable is the final one to go. Then I expect `GetIndexCount()` to be 0. `fourth` has to stop being const so it can be set to null. The temporary created in the `GetIndex` check is destroyed at once, so it does not hold the count up.